The window-host tests can ask the program's window to close politely with WM_DELETE_WINDOW, but they cannot reproduce a window that another program destroys outright, the way `xdotool windowclose` does. That path is untested today, and it is a plausible way for users to end the program. The executable should still exit with status 0 when its window is destroyed under it, including in the middle of a long bake. The test helpers need a way to destroy a top-level window by its title from outside the process, so that a test can check this behaviour.

The helper file has two functions that each open their own X connection, walk the root window's children with XQueryTree, fetch each title with XFetchName, and act on the first window whose title matches. CloseWindowNamed sends a ClientMessage carrying WM_PROTOCOLS/WM_DELETE_WINDOW. LookAtWindowNamed, inside an anonymous namespace, checks that the window is viewable and reads either its centre pixel or its whole image with XGetImage. The search loop, the title check, the freeing of title and children, and the closing of the display are copied almost line for line between the two.

I need a third action that destroys the window the way another client would. A third copy of the loop would be the easy route, but I'd rather pull the loop out into a template, WithWindowNamed, that calls act(display, window) on each matching top-level window until act returns true. That keeps the existing behaviour, which is to stop at the first success. CloseWindowNamed becomes a lambda that builds the same event. LookAtWindowNamed turns its viewable check and image read into a lambda that returns false when the window is not viewable or the image cannot be read, and the search then moves on to the next window with the same title, as it does now. The anonymous namespace moves up to hold WithWindowNamed, and LookAtWindowNamed comes out of it. That's harmless, since it is a template used only in this file.

One small difference: the helper always calls XFlush before XCloseDisplay. The old look path didn't flush, but it only reads, so the extra flush costs nothing. Restructuring the title check with an early `continue` is fine, because XFree(title) is only needed when a title was fetched.

DestroyWindowNamed calls XDestroyWindow and then XSync, so the request reaches the server before the display is closed, and it returns true. There is an edge case. XDestroyWindow on a window that has gone away between the query and the call raises an X error, and with the default handler that could abort the test process. The window was just found, and the test only acts once the window shows green, so I accept that risk for now. It may be worth installing an error handler later if it shows up as flaky.

Outside this file, the header declares DestroyWindowNamed and describes it as what another program can do. The test side generalises the existing close test into a runner that waits for the script's green and then calls a supplied act function. It captures stderr to a file and times the stop from the moment of the act. For the child process it appends print_suppressions=0 to any LSAN_OPTIONS that is already set, because the driver keeps buffers of the destroyed window that the sanitizer build suppresses, and the list of suppressions would otherwise pollute stderr. The executable itself has to survive losing its window. I still need to check how its window code reacts to a destroyed drawable and to a BadWindow or connection-level error, and make sure that path leads to a clean exit with status 0.

The tests should pin down a few things. Destroying the window after it shows green ends the program within the existing ten-second wait, with status 0 and nothing unexpected on stderr. The same must hold while a long bake is running. The close-by-WM_DELETE_WINDOW test must still pass through the shared runner, so that the refactor of CloseWindowNamed and the window-look helpers is covered as well.